Workers are to get their own login that opens only their own page and pay statement. Today the pay statement always reads the enterprise's full person register and product list. For a worker's login it has to show his own name and only the products his entries name. For staff logins the statement must stay exactly as it is.

The statement built by payStatementLinesStatement joins smena to cmn_contractor.person and to accounts_dep.izdel by name, whoever is logged in. For the new worker role, smena, oper, vid_oper and norm are narrowed by row-level policies. Person and izdel are instead reached through two security-barrier views, tabel_own_person and tabel_own_izdel, that keep only the worker's own rows. Person probably belongs to another schema's books, so the program puts no policy on it. That leaves the query's source for those two joins as the thing to choose. The request already says which login it is for, through its new ownRows field.

So I turn the from-clause into a template. %1 is the person source and %2 the izdel source. I keep the alias person and give the izdel source the alias izdel, so the select list and the rest of the query are untouched. The oper, vid_oper and norm joins stay as they are, because their policies already narrow them. Callers still need a look to make sure they set ownRows for a worker's session. A test should check two things. With ownRows set, the text names both views and neither base table. Without it, the text is the same as before apart from the alias izdel now written after accounts_dep.izdel.